Every time a number is drawn from a series, the numbering service opens a fresh database connection. The same happens each time an id edit box decodes a code or reads its id table. That is wasteful, and each of those connections is one more that has to survive a server failover. When the host application already has an open connection to the same database, the numbering service should use it, except while that connection is inside a transaction. A number drawn that way must stay taken even if the host later rolls back. Lookups should share one connection per database for as long as someone holds it.

Right now NextNumber builds a new Connection and opens it with connectionString on every call. IdEditBox does the same in idTableValue and decode. I want the numbering service to be constructible with the host's connection and to reuse it only when it is open (State() == 1), not in a transaction, and pointed at the same connectionString. Otherwise it falls back to opening its own. The transaction check matters. If the increment rode inside the host's transaction, a rollback would undo the counter, and the next user would be handed a number that might already have been printed. So the rule is never to borrow inside a transaction, rather than trying to join one.

For the edit boxes, a registry keyed by connection string fits better than threading the host through every widget. The host can offer its connection. Otherwise a connection is opened on demand and kept only while someone holds the shared_ptr, so unused databases close by themselves. The box keeps its reader in a mutable member and swaps it if the connection string changes.

The tests need to pin down several things. The service draws 1 through the host's connection, and afterwards the host is not left in a transaction, meaning its own increment's transaction is over. A number drawn while the host is inside BeginTrans is still gone after RollbackTrans, so the next draw gives 3. For the registry, an offered connection is returned for its string. An unheld one expires at once. Two lookups while one is held return the same object, and that object differs from the host's connection for another database.